Today every WAL fsync runs inline, so the append that brings a batch due blocks on it. The log should be able to run that fsync on a thread of its own while appends continue. A failure must still be reported and the affected frames stay unsynced until a later sync covers them. The test fault hook must keep working when calls arrive from that second thread.

The file layer only knows how to fsync through a File, and File::sync wraps run_call with FileOp::kFsync on its own fd_. A background syncer in the log can't own the File, because the writer keeps appending through it. So I'll split out a free sync_descriptor(int fd) that does the same run_call and error text, and have File::sync forward to it. Fault injection and error formatting then stay identical for both paths. The contract is that the owner keeps the File open until the call returns. The move assignment in the log has to tear its syncer down before the old descriptor goes away.

The fault hook is a plain global, and ask and observe call before and after with no guard. Once a second thread issues fsync while the owner writes, a test hook like ScriptedFaults would see concurrent calls. Its counts and its fail_nth scripting could race. I'll serialise the hook calls with a mutex taken only when a hook is installed, so production pays nothing. observe still saves and restores errno, with the lock scoped inside that. Installing and removing the hook stays single-threaded, and the header comment should say so. Tests should pin fsync counts per policy under behind-syncing, and a failed background fsync being reported by settle, sync or a later append.